The command-line `clean` command always runs the same fixed cleaning. The window lets a user choose which cleaning rules to run, and the command line ignores that choice. `clean` should use the rules chosen in the window by default, and `--rules` should let the user pick other rules, so that results match between the window and scripted runs.

Today `runClean` in this header takes only the context, the input file and the output. It calls `cleanJobTable(context.host, table)` with no say over which rules run. The window already keeps a rule choice as a `CleaningChoice` in the settings file, so the CLI is the odd one out. I'll give `runClean` a `const CleaningChoice&` parameter, pull in `data/cleaning_rules.h`, and pass the choice through to `cleanJobTable`. `cleanJobTable` probably needs a matching overload, and that still needs a look.

I'd rather resolve the choice in `main` than inside `runClean`. Reading the settings file and applying `--rules` there means an unknown rule name becomes a usage error with exit status `kExitUsage` before any file is touched. It also keeps `runClean` easy to test with an explicit choice. The header comment should say that the default comes from the window's choice. Tests should check three things: the stored choice is used when `--rules` is absent; `all` and `-name` work as described; an unknown name is rejected.